The compression workers decide whether a request is a partial-scan sample or a kept block to measure by looking at how long its fingerprint is. That hidden convention is easy to break. Each request should say plainly what it is for, and all-zero blocks should be detected the same way everywhere.

Right now `cmpThreadFnc` treats a request with an empty hash as a sample and one whose hash is longer than one byte as a measurement. `partialScanRun` sends samples carrying the global `GdummyHash`, and `DSCore::getCMP` sends measure requests carrying the real `e->hash`. A fingerprint is not meant to carry the request's purpose. I will give `hashReq` an explicit purpose with a default, so hash-worker callers stay as they are. The sample and measure producers will state their purpose, the worker will branch on it, and `GdummyHash` can go. I still need to check that the default-constructed end markers are recognised by their zero length and not by their purpose.

Zero detection is also written twice. `allZero` guards against `len` 0. The inline memcmp in `processBlock` does not: it reads `data[0]`, and `len - 1` wraps when cast to size_t. I will replace both with one shared helper that returns false for an empty block. Tests should check that samples and measure requests reach the right branch, and that zero detection is correct for lengths 0 and 1 and for a block whose last byte is nonzero.